Every CP1252 text cell read from an Access file now goes through a QString before it reaches the UTF-8 engine. That extra round trip costs time on large cellars. Bytes should convert straight to UTF-8, with results identical to the existing Unicode conversion for every byte value.

Today Cp1252::toUnicode builds a QString, mapping bytes 0x80–0x9F through the `high` table and taking everything else as Latin-1. Callers that need UTF-8, such as the table writer now binding text directly to SQLite, then have to encode again. I want a direct path that fills a caller-owned std::string, so one buffer can be reused across cells. Each code point is at most U+FFFF, so two- or three-byte sequences are enough. Building the output from `high` keeps both conversions on one table.

The tests should check two things. First, the output buffer is cleared first. Each existing toUnicode row should start with stale content and still compare equal to text.toUtf8(). Second, the new path matches the old one across the byte range. A string of bytes 1 through 255 must decode to the same QString as toUnicode gives, which covers the 0x80–0x9F table entries, including any entries that fall back to their own code point.